USB printer discovery can now run again while the program is working, possibly on another thread. Opening a USB connection still reads the printer table and writes the slot's device path with no coordination, so a rescan can change a row mid-open. When several connections fail at the same moment, the error text a notified window reads may belong to another connection. A newly claimed slot can also inherit sending, cancel and byte-count state, or a device path, left by an earlier transfer that was released early. Opening and failing must stay correct under concurrent discovery and many simultaneous jobs.

Today OpenUsbConnection walks g_UsbPrinters up to g_nUsbPrinters and compares each szName with slot->strPort. It then copies szPath into slot->strDevicePath and opens that path. Discovery now builds its list off to the side and swaps it into the table under PrinterTableMutex. So the lookup has to take the same lock, or it can read a half-replaced row. FindUsbPrinterPath does the lookup under the lock and returns a copy of the path. I open from that copy, not from the slot field. The slot's path is written through SetSlotDevicePath under the same mutex. Probably the skipping probe reads the held paths of open slots under that lock, so a rescan does not query a device that is in use.

That same reason is why OpenConnection clears the device path whenever a slot is claimed. A stale path from the slot's previous user would make discovery skip a device nobody holds. While claiming, I also zero bSending, bCancel and nBytesSent. A transfer that a release cut short can leave them set, and the new claim would then see a phantom send or cancel.

FailOpen, and FailTransfer in the transfer code, currently set g_strLinkError and then clear bActive and post WM_LINK_ERROR as separate steps. The fleet receiver calls g_strLinkError.GetError() inside PostLinkMessage. With many jobs failing at once, a second Set could land before the first receiver reads, and the wrong host would be blamed. Report takes the error plus a callback that clears the flag and posts. I expect it to hold its own lock across both. Tests should pin down three things: an open that races PublishUsbPrinters gets either the old path or the new one, a reclaimed slot starts with cleared flags and an empty path, and two concurrent failures each deliver their own error text.